Whether a skipped polyphone file counts as a failure, or as "too large", is decided today by comparing its human-readable reason text. The benign "same file" case is even found by matching the message's prefix and suffix. Rewording any message, or a path that happens to look like that pattern, could quietly change exit status, the JSON report or what the single-file command treats as an empty file.

I want each per-file result to carry what happened as a kind, with the message built from that kind. The single-file command, the directory batch and the command-line report should all decide by kind. What users see should stay the same.

Right now a skip is only a string. The loader fills a `reason` out-parameter from the `poly_reason` helpers. `OnPolyphoneFile` checks `reason != poly_reason::Empty()` so an empty file still opens the dialog. The command-line `Report` uses `IsBenign` to decide failure, and that function string-matches "与 … 是同一文件", the empty text and the dictionary text. It also compares against `TooLarge()` to set its flag. The directory walker stores an unreadable directory's message as a string too, where an empty string means no problem. All of this ties program logic to wording.

I'll have the result record an outcome enumerator plus an optional detail, such as the error text or the first path of a same-file pair. The message then comes from one switch, and a separate predicate says which outcomes are faults. With exhaustive switches the compiler can warn about a new outcome that isn't classified, which a growing set of string helpers can't give me. In this file, `ShowFileRefused` takes the whole result and asks it for the reason. `OnPolyphoneFile` builds a result with `path` and `relative` set and marks the dictionary case and the write failure (with `io.reason` as detail). It lets the loader fill in the rest and tests `outcome` for Empty, not the text. The empty-file case still has to fall through to the dialog, not be refused. Separately, the view's edit member is now reached through `view.Edit()` when the host is built, so I switch to that accessor. In the walker, "unreadable" becomes an optional error text, so an empty string no longer doubles as "fine".

Tests should check that every outcome produces the same text the old helpers did, including the "无法读取: " and "无法写入: " prefixes around the detail. The error text passed into an unreadable result should probably be checked against what `IoStatus::Fail` used to give, in case the path was part of it. Tests should also pin that Dictionary, SameFile and Empty are not faults while the others, apart from Written, are. TooLarge should still set the report's flag, and JSON should still emit a null reason for done files.